When a procedure or folder is dragged into another project, its stored files are moved on the GUI thread, inside the call that writes the rows. With many or large files the window freezes and there is no way to cancel. There is also a race. If another session deletes or moves one of those files while the move is running, the drop either fails with a vague "could not be moved" message or leaves orphaned bytes in the store. The file move should show progress and be cancellable. A change made by another writer in the meantime should be reported as a normal edit conflict, and no stray bytes should be left behind.

Today MoveFolder and MoveProc hand a raw IFileStore pointer, obtained through the FStore callback, straight to FModels.Projects->MoveFolder or FModels.Items->MoveProc. The model moves the bytes and writes the rows in one synchronous call. The view model catches EFileMoveFailed and refuses with the failing path. So every byte is copied on the UI thread. And because a single store object belongs to the session, I can't hand it to a worker.

What I want is to split the two concerns. The models already describe the moves as plain data: FolderMoveFiles and ProcMoveFiles return a vector of TFileMove for a given layout, and each entry carries From, To, FileId and the row Version as read. The row-only MoveFolder and MoveProc no longer take a store. I'll replace SetFileStore with SetFileStores, which takes a factory that makes a fresh store for each move plus an IProgress. Then a worker can own its store through TStoreWork while the window keeps turning. One shared helper, moveWithStoredFiles, serves both the procedure and the folder path, so the cancel, failure and commit logic lives in one place.

The helper asks for the list first, using the layout of the new store (Local when there is none). If the list is empty it simply runs the row step. That keeps moves with no files cheap and avoids needing a store at all. Otherwise it runs TStoreWork::Move with the pairs, and the missing-bytes flag is set to false so that a row is never carried over without its bytes. Cancelling returns nullopt after a silent refuse, because the worker has already put everything back. Only after the bytes are in place does store.Commit run the row step, which undoes the files if the step returns false or throws. The return type is optional<bool>. Nullopt means the files never moved and the refusal has already been given. False means the rows refused, and each caller maps that to its own message, so the procedure's "signed or changed by another session" text stays.

The main edge case is a failed move caused by another writer. When EFileMoveFailed names a path, I find the matching TFileMove and reread the row with StoredPathNow. If the row is gone, or now points elsewhere, the failure belongs to that writer. If the row still names the old path, the bytes may have been set aside by a delete that is in progress, so I check SetAsideForDelete on the worker's store. In either case I throw EOptimisticLock with the file's id and the version as read, so the user sees the usual conflict. Otherwise the refusal now says plainly that nothing was moved. The second case is a row deleted after its bytes had already moved. Its bytes would then sit at the destination with no owner. After a successful commit I ask GoneFileRows for any of the ids whose rows are gone and remove their To paths. That cleanup is best effort and only logged, because the move itself is already stored.

The header needs the new setter, the FStores and FProgress members, the private helper declaration, and forward declarations for IProgress, TStoreLayout and TFileMove. The session wiring that used to call SetFileStore has to move over to SetFileStores. The model signatures and the relocation helpers change alongside.

Tests should use a store that lets another writer act between the first and second physical moves. If the delete lands before a file's bytes move, the drop must fail as a conflict and every earlier move must be back where it was. If it lands after, the drop must stand and the deleted file's bytes must not remain under the target. The existing test for a file that cannot move should still leave the tree and the stored bytes unchanged.